The job class carries a growing heap of loose public fields that belong to one stage of its work or another. Examples are the server session id and user, the pending nice value, the search status record, the search form head and title template, the quantitation method, and the file comment bookkeeping. Any code can reach in and change any of them, and the header drags in includes for all of it. The wanted outcome is that each stage's state lives with the steps that use it, so the job can be handed other steps and its header stays lean. The search behaviour must not change.

Today the search steps in this file read and write fields straight on clsJob. currentFileComment compares job.FileCommentFileNumber with CurrentFileNumber and returns job.FileComment. SearchRunning copies job.PendingNiceValue into the poll input and writes the result back. It stores a status message in job.SearchStatusRecord before calling clsJob_UpdateQuellmarkProjectStatus. FollowUp fills the same record with the "Too many searches running" message and the completion code, and later with the follow-up's status, code and results file. All of this state sits as public members of the job, next to the settings and the timer. That is why the header needs ServerReplies, the Quellmark import header, QHash and QSet. It also means the job cannot be given steps that keep their own state.

The job is moving to a constructor that takes the steps it should use, and the steps own the state they need. The sibling files already reach the session through job.sessionState(), the form through job.searchForm(), and quantitation data through job.vendorImports(). makeSearchSteps now returns a unique_ptr, because the job owns its steps. Here I route the same way. The file comment fields come from job.searchForm(). PendingNiceValue and SearchStatusRecord come from job.searchProgress(). I could leave a few fields on the job as plain members, which is easy, but then the header keeps its heavy includes and the state stays split. I would rather move it all at once.

In FollowUp I take one reference to the status record, since it is written in two places. Because it is a reference to state the steps hold, clsJob_UpdateQuellmarkProjectStatus still sees the same values. That function must also read job.searchProgress().SearchStatusRecord, and I update it alongside. One thing to watch is that searchProgress() and searchForm() return references into the steps object, so the steps have to outlive any such reference. Within these function bodies that holds. The file comment check behaves as before: if the saved number matches the current row it returns the saved comment, otherwise it moves to the current row and reads file_comment, or returns an empty string at eof.

Other users of the old fields need a look and an update. That probably covers anything touching sessionID, ServerUser, QuantImportOnly, QuantProcess and the sample list bookkeeping. A test should build a job with fake steps and drive a poll. It should check that the pending nice value from the result is kept for the next poll. It should check that a kTooManySearches follow-up puts its message and code in the status record before the project update. It should also check that currentFileComment prefers the saved comment only when the file numbers match.